The main window exposes its individual page widgets (wait page, SD card page, port selection page and others) as public members, and the screenshot scenes and UI tests reach straight into them. I want the window's internals kept to itself, with page access for test and screenshot code going through one test-support route. The scenes must still render exactly as they do today.

Right now each screenshot registration, such as kFilling, kFillingLow and kSaving, prepares its scene by writing to members on the form directly: c.Form.sdcardPage->ShowFilling(...) and c.Form.waitPage->Begin(...) and ShowStatusText(...). The c.After cleanup lambdas also reset the SD card page through c.Form. This ties every scene to the window's member layout, so the pages cannot be made non-public. I'll add one accessor in the test support layer, a Pages(...) helper taking the form and exposing the same page pointers. Each call site then goes through Pages(c.Form) rather than c.Form. Duplicating accessors on the window itself would widen its public surface, which is the opposite of what I want.

The calls, arguments and ShowPage targets stay as they are, so the rendered output should not change. The cleanup lambdas capture c by reference and must also go through the helper, or they will break once the members close up. Other scene files that touch waitPage, selectPortPage, dataPeriodPage, tagPage and actualPage need the same treatment. So do the Qt tests that use form->... pages; they need the new include and a using-declaration. The SD card test also calls CommunicationProtocolCBChange directly. I'll replace that with emitting the combo box's activated signal, which drives the real connection. A useful test is that the scenes and the existing SD card flow still pass with the pages reached only through the helper.